The PCM format block is filled in by hand in several places: opening a file for writing, treating a stream as raw, opening a headerless file, and applying the user's channel and bit settings in wave analysis. Each copy differs slightly. The analysis override changes channels, bits and block align but leaves the byte rate from the header, so the format can contradict itself. Writing does not clear the format first. Every path should end with the same consistent PCM format: tag 1, block align and byte rate derived from channels, bits and rate. The stream-header wait logic should keep its behaviour and messages.

Right now each caller builds `Format` on its own. `UseStreamAsRaw` resets it, sets tag 1, channels, rounded rate and bits, takes the block align from `PcmFrameBytes`, and multiplies for the byte rate. `OutOpen` sets the same fields but never resets `Format` first, and it works out the block align inline as channels times bytes per sample. `OpenRawWaveFileForReading` repeats the `UseStreamAsRaw` recipe in a different order with its own bytes-per-sample local. The edited branch in `CWaveAnalysis::OpenWaveFileForAnalysis` is the real problem. It rewrites `nChannels`, `wBitsPerSample` and `nBlockAlign` but leaves `nAvgBytesPerSec` at the header's value and does not touch the tag. After the user overrides the layout, the byte rate no longer equals block align times rate.

The cause is duplication: four sites, four slightly different sets of fields. I want one member on `C_WaveIO` that clears `Format`, sets tag 1, and derives block align and byte rate from channels, bits and a header rate given as a `uint32_t`. The rate stays a parameter rather than a double because the callers round differently. The raw and stream paths add 0.5 to a double. `OutOpen` already has `rate` from `HeaderSampleRate`. The analysis branch wants to keep the rate it read from the header. Using `PcmFrameBytes` inside the member keeps the block align tied to the rule the header comment describes, where readers step by block align. I am declaring it public next to `PcmFrameBytes`, because the analysis code and the raw-open helper call it through the pointer from outside the class.

There is one subtle point in the analysis branch. It passes `w->Format.nSamplesPerSec` into a function that starts by resetting `Format`. That only works because the argument is copied by value before the reset, so the parameter has to stay a value and never become a reference. The reset also zeroes anything else `PcmFormat` holds in that branch. I expect that is wanted, since the result is plain PCM, but the struct's other fields still need a look. The `DataSize` trim on the next line reads `nBlockAlign` after the call, so it now sees the derived value, as before. For `OutOpen`, clearing `Format` first is a small change, but I think it is right, since nothing there should carry over from an earlier file.

While I am in the file I am flattening `ReadStreamHeader`. When the writer is not gone it returns `Waiting` straight away. Otherwise it picks one of the three existing messages in the same order: data pending, writer seen, or no writer within `StreamWriterWait` seconds. Then it returns `Failed`. The outcomes and texts must stay exactly as they are.

Tests should pin down a few things. After an analysis override of channels or bits, `nAvgBytesPerSec` must equal `nBlockAlign` times the header rate, and that rate must be unchanged. Raw reads, raw stream use and `OutOpen` must produce tag 1 with the expected block align and byte rate for mono and stereo at 8 and 16 bits. For `ReadStreamHeader`, each of the three failure messages and the waiting case should come out unchanged.